Claiming the destination of a large restore is slower than it should be. When a claim is taken over hundreds of thousands of file paths, every path is copied again into the claim. The list is re-sorted even when it arrives in order. Resolving the claimed form of each entry re-normalises, re-splits and re-hashes its parent directory even when the path is already clean and its siblings came just before it. I want both steps to get cheaper, with exactly the same results. A caller that no longer needs its list should be able to pass it to `take` by move.

Today `TreeClaim::take` gathers the paths not yet held as `string_view`s into the caller's vector. It sorts them unconditionally and drops any path that lies below the previous kept one using `nuvpath::Holds`. It then copies the surviving trees into `m_paths`. For a restore that is one sort over every file and one fresh string per kept tree, while the caller usually throws its vector away right after. `ClaimedPaths` works per entry. It runs `NormalisePath` and allocates a `name` substring and a `parent` substring. It does an `unordered_map` lookup and builds the join through `JoinPath`. Entries of one directory almost always arrive together, so most of that work repeats what the previous entry just did.

For `take` I add an rvalue overload. Both public overloads forward to one private worker that receives `paths` plus an optional `owned` pointer, which is that same vector. To move strings out I need to know which input each kept tree came from. So the worker sorts and filters indices into `paths` rather than views, with a comparator on `paths[a] < paths[b]`. I check `std::is_sorted` first, because a listing is mostly in order already. The views in `trees` are then rebuilt from the chosen indices, so everything between choosing and storing, the mkdir and the lock work, stays unchanged. Only in the final loop that appends to `m_paths` do I move `(*owned)[chosen[i]]` when `owned` is set. That empties the string `trees[i]` views, but that view is not read again. Duplicates in the input collapse exactly as before, since a path holds itself. So two trees never point at the same source string.

I prefer this to making the const overload copy the vector and call the move path. That copy would cost what I am trying to save. Sorting a vector of strings in place would reorder the caller's data, and the claim must keep the current order of `m_paths`.

For `ClaimedPaths` I skip `NormalisePath` when a path is already normal. That means absolute, longer than one character, with no trailing slash and no empty or "." component. The existing check for a ".." name after normalising suggests `NormalisePath` leaves ".." alone, so I probably must not reject it either. "/" itself fails the length test and goes through normalisation as before. I keep a pointer to the last map entry and its key. When the next entry's parent prefix has the same size and compares equal, I reuse it without allocating. Pointers into an `unordered_map` survive rehashing because its nodes are stable. The name becomes a `string_view`, and I build the join by hand, adding a slash unless the claimed parent is "/". I still need to check that `JoinPath` does nothing beyond that for these inputs.

The "below a missing directory" rule and the `lstat` test for links stay as they are. The fallback to `ClaimedPath(normal)` stays too.

Tests should pin down that the fast paths change nothing. `ClaimedPaths` must agree with `ClaimedPath` entry by entry for spellings that are not normalised, such as doubled slashes, trailing slashes, "./" and "..". It must also agree when a directory comes back after others. A claim fed by move must end with the same `paths()`, in the same order, as one fed by copy. That covers unsorted input, duplicates, nested trees and a second take that mixes held and new trees.